The formats check proves that one sentence written in each GIFT style becomes the same played question, but Moodle XML files are not covered at all. Teachers export cloze, gapselect, drag-and-drop-into-text and multiple-choice questions from Moodle, and nothing pins that each kind becomes the same sentence, right word, wrong word and answer side as the GIFT version. One case already goes wrong: a multiple-choice sentence with no underscores should take its gap at the end, a word apart, and it probably does not. The check should also go through format detection, as the program does.

Right now the table has only `Format::Gift`. `tenOf` begins with a switch that does nothing and then joins ten copies with blank lines. `readAs` takes the format, switches on it for no reason, and calls `readGift` directly. So the test never touches the Moodle XML reader. It also never touches the code that decides which reader a file goes to, and that choice is the first thing a real import depends on.

I will add a `MoodleXml` format. For XML, `tenOf` wraps the ten copies in an XML declaration and a `<quiz>` element, joined by newlines. GIFT keeps its blank-line join. `readAs` drops its format argument and goes through `readTeacherTests`, the entry point the program itself uses. I could keep a per-format switch and call the XML reader by name, but that would skip detection. A file that got misrouted would then pass the table and fail for a teacher. Going through the one entry point means every row also checks that its file is recognised.

The XML rows cover each kind of question, and each row differs in one way that matters. For cloze: a `MULTICHOICE` subquestion inside CDATA with HTML around it; an `MC` subquestion with percent fractions and feedback after `#`, with the right word second; a `MCH` subquestion next to a subquestion of an unknown type, which must stay in the sentence as plain text; and backslash escapes of `}`, `#`, `~`, `/`, `"` and `\`. For gapselect: entity-escaped HTML, and options from other groups that must be ignored when the placeholder is `[[3]]`. ddwtos gets a drag box marked `<infinite/>`. Multichoice gets underscores of different lengths, fractions written as `100.0000000`, an answer ending in `&#160;` that must be trimmed, and `plain_text` text whose entities must decode to literal angle brackets. The shuffled rows are written so that cloze `MCS`, gapselect with `shuffleanswers` set to 1, and multichoice with `shuffleanswers` set to true all give the right side for the cats sentence. A `MULTICHOICE_HS` row on a different sentence gives the left side. This pins that the side depends only on the question, whatever its kind.

The multichoice row with the gap at the end, "The cat is on the", has to play as " The cat is on the .....". Today `underscoreGap` returns the whole sentence as the text before the gap, with nothing after it. The sentence ends straight after "the", so the dots probably end up glued to the last word. I will make `underscoreGap` take the `std::string` by reference and append a space when it finds no run of underscores.

There is a trap here. `Gapped` holds views, and they must point into the string after it has been changed, not before. Appending before the view is made is fine. In the branch that finds underscores, I take a `std::string_view` of the whole string and slice that. `readMultichoice` must stop holding the sentence as const so it can pass it through. While I am in this function, I will make the two-gaps message say what it found ("more than one gap: two runs of ___"). The matching row in the XML reader's own tests has to change with it.

The test keeps its checks for every row: no findings, exactly one test read from the ten copies, and every played question matching the expected text, right word, wrong word and side. With the XML rows in the same table as the GIFT rows, a change to either reader or to detection that breaks the same-sentence rule will show up as a single failing row, named after the style of question it broke.